The component labels switched on by the values check box in the status line appear in the drawing in modes 2 and 3, but the graphic mode's miniature never shows them. When the network is analysed and the box is checked, the miniature should label the components too, so the overview matches the drawing.

Today refreshLabels computes one condition. The values box must be checked, kModeComponents must be selectable, and the working mode must be kModeComponents or kModeSingleFrequency. That condition decides whether view_ gets the component labels or an empty list. Nothing tells the miniature anything. I split the condition in two. The first part, "analysed", is the box plus selectability, without the mode test. I emit it to the miniature, because the miniature is seen only in the graphic mode, so requiring mode 2 or 3 would always hide its labels there. The drawing keeps the full condition.

EditorComforts does not own the miniature, so I add a miniatureLabelsSwitched(bool) signal rather than hand it another pointer. The main window connects the signal to MiniatureView::showLabels. refreshLabels probably runs on every relevant change (box toggled, analysis, drawing changed), so the miniature follows along. I still need to check that. A test should pin down that the signal carries true with the box checked and the network analysed regardless of mode, and false otherwise.